Building the search panel slows start-up. Its text field and result list get their fonts in the constructor, which makes them lay out text and load fonts even when nobody ever opens the panel. The panel should look exactly as it does now but cost nothing at launch until it is first shown.

In the THledaniPanel constructor, edtHledani gets NastavPismo at size 16 and lstHledani at size 14 right away. The header comment on the new helper gives the cause: a text field lays out its text on every font change, and that loads the font at once. So a panel nobody has opened still pays that cost during start-up. The rest of this change works toward the same goal: icons are parsed when first drawn, and the curl library loads after the first frame. This panel is one more piece of that work.

I am keeping NastavPismo and not dropping the font calls, because the sizes still have to apply. I am also not moving font setup into a show handler on the panel. The shared helper, NastavPismoPriZobrazeni, defers the same NastavPismo call through PriPrvnimZobrazeni, so I only have to swap the call at these two places. One edge case needs a look. setMinimumHeight(36) is set before the font exists, so the field's real height and the list's row sizing (setUniformItemSizes(false)) should be checked once the panel appears. A test should show that the fonts are unchanged until the first show and equal to what NastavPismo sets afterwards.